When a load or token request fails, the Python exception raised today carries only a fixed message such as "could not fetch a token". Nothing says why. The connection might have been refused, or it timed out. The certificate might not be trusted, or the server answered invalid_grant. If the failure started in a user's own Python callback, that exception is lost. Users cannot tell what to fix. The raised LoadError or TokenError should keep its message and chain the underlying reason as its `__cause__`. That cause should be a fitting built-in exception, or the user's own exception object itself.

Right now `PythonError::raise` decodes the message as UTF-8 with "replace", since messages may quote paths that are not UTF-8. It then calls `PyErr_SetObject` with the mapped exception type. `load_error_to_python_exception` and `token_error_to_python_exception` pass only `error.message()`. Whatever the lower layers know about the failure is dropped at this boundary. The transport can now classify libcurl failures, and the token code can now describe an error answer from the server. Both produce an `ErrorCause` with a kind, a text and an optional foreign payload. I want that cause to reach Python.

My plan is for `PythonError` to carry an optional cause, filled from `error.cause()` in both converters. At raise time, when there is no cause, I keep the current path. When there is one, I construct the exception object myself. I build the cause, attach it with `PyException_SetCause`, and raise the instance. If building the cause fails, I clear that error and raise the main exception without a cause. A user is better served by the main error than by a memory error from the decoration. I move the UTF-8 decoding into a small helper so the message and the cause text share it.

I map the kinds onto built-in types users already catch. Refused becomes ConnectionRefusedError, Timeout becomes TimeoutError, Network becomes ConnectionError, and Library becomes OSError. ServerAnswer becomes a plain Exception. The Foreign kind is special. When a user's callback raised, I want to chain their exact exception object, with its traceback, and not a copy of its text. So the Python layer needs a `ForeignError` subclass that owns a strong reference. The core only keeps a `shared_ptr` to it, so the last reference may be dropped on a runtime thread that does not hold the GIL. For that reason the destructor hands the object to `release_later` and does not decref directly. When a foreign cause is not a Python one, I use `dynamic_cast` to check, and it falls back to a plain Exception built from its text.

One edge case is the ExternallyManaged path: the token layer only offers a Foreign cause when something was actually raised. The callback bridge also has to wrap what it catches with the new keeping function, and I still need to look at where that happens. Borrowing the kept object for the cause is fine because `PyException_SetCause` steals one reference, and I pass it the reference I own.

Tests on the Python side should pin down a few things. A refused connection gives a LoadError whose `__cause__` is a ConnectionRefusedError, with the libcurl text. A timeout chains TimeoutError. A server error answer chains a plain Exception whose text reads like "the server answered invalid_grant: …". An exception raised in a token callback comes back as the identical object under `__cause__`. Non-UTF-8 bytes in a cause must decode with replacement characters and not fail.